When a watch is quit at once (the third Ctrl-C), the advice repeats the command line with PORT where a tracker's port goes. That works for watch set, but watch update gives a command with no PORT. Users should get a usable one-tracker command for watch update too.

CommandLineAgain rebuilds the command line without the word "watch". It adds " PORT" only after a "set" that follows watch, so for watch update the advice reads like "kvctl --no-log update fw.bin", with nowhere for the port. The old flag handling is also loose. It clears watch on any "set", even outside a watch. And when the subcommand is "update", the flag stays on, so a later argument that happens to be the word "set" (a file name, say) would get PORT after it.

I will treat the first "set" or "update" after watch as the job word. I will put PORT after it and clear the flag there, so only that one word is marked. I will also update the comment. A test should run both watch update and watch set under a real three-signal quit. It should expect exit 130, "--no-log update PORT " or "--no-log set PORT " in stderr, and the file followed by " (PORT: ".